The editor pages hang off single callback slots on ZoneView, like onPathChange and onSelect, so only one listener can follow a change, and a test that forgets to clear its slot leaves it set. The pages also act on the map directly rather than through the document. Several parts should be able to follow view changes, each should stop cleanly on its own, and the pages should work through the document. The autopilot page test has to follow this.

Right now the autopilot page test assigns a lambda to view_.onPathChange that calls page_.RefreshAutopilotLists(). Its destructor has to reset that slot to nullptr so the view never calls into a page that is already gone. The page itself is built from the view alone. Once ZoneView gets real signals (pathsChanged, selectionChanged, locationChanged) and the pages take the MapDocument too, the test must connect instead of assigning. It keeps the returned connection in refresh_, which is probably declared in PageTest, since the other page tests use it as well. Holding that connection should end the subscription by itself, so the manual reset in the destructor goes away.

The page is then built as AutopilotPage{document_, view_}. The includes switch to the app/ prefix to match the new layout. The menu-hiding cleanup in the destructor stays as it is. The tests still need to show that the lists refresh when the paths change.